The assignment views (合班课, 单双课, teacher 选课) each carry their own private copies of the same construction code. That includes the single- or multi-select choice boxes, the captioned columns, the read-only count spin box, the separator-and-button footer, the row-list filling, and the subject-type filter combo. The copies have already begun to drift: one view's MakeRowList takes a "multiple" flag and another's doesn't, and the row-filling signatures differ. A fix or style tweak now has to be made three times. The views should share one implementation, and their look and behaviour must stay exactly as it is today.

In the hebanke view there is an anonymous namespace with four helpers. MakeBox builds a fixed-width QListWidget, with ExtendedSelection only for the class box. Captioned stacks a label, an optional top widget and a stretching body. MakeRowList builds a multi-select CQorListCtrl with centered columns. FillRows repopulates that list from HebankeListRow, with signals blocked and redraw off, then clears the selection and current item. The constructor also configures m_count by hand: range 0..0, the inner QLineEdit made read-only so only the arrows step, and width 60. It builds a sunken HLine separator and a row of 96×30 buttons followed by a stretch. Finally it wraps everything in a QVBoxLayout with margins 10,5,5,10. The danshuangke and teacher-xuanke views hold near-identical copies of all this. FillSubjectTypeCombo and the currentIndex-or-kAllEntriesData lookup in FillSubjectList are also a pattern other views probably share.

The root cause is that every view was written standalone. Nothing is wrong at runtime, but the copies are diverging. Danshuangke's FillRows takes parallel id/text vectors through an adapter, while hebanke takes HebankeListRow directly. I want a single set of helpers, probably in the assignment box-fill area the views already include: MakeChoiceBox, CaptionedBox, SetUpCountBox, MakeButtonRow, LayOutOverButtons, FillIdRows, SelectedRowIds, FillSubjectTypeFilter and SubjectTypeFilterValue. Each view then becomes a description of its columns and wiring rather than of widget plumbing.

I considered keeping per-view helpers and just aligning their signatures. That leaves three copies to keep in step, so I'm rejecting it. A common base view class would also work, but these views already derive from CQorFormView, and free functions that take the widget or layout are lighter. They also keep the layout code readable in place. For row filling, FillIdRows should accept any row type with an id and texts, so it can serve both HebankeListRow and DanshuangkeListRow. That likely means a template, or making the two row types share a shape; I'll need to look at how the danshuangke rows are declared. The delete path becomes SelectedRowIds on the school list, and it must convert ids through ToStdString the same way the inline loop did.

Edge cases to preserve. The subject-type combo starts at index -1, and that must map to kAllEntriesData, not to item 0's data. The class box in hebanke must stay ExtendedSelection while the others stay single. Row fills must keep blocking signals, because the selection chain relies on fills not firing itemSelectionChanged. They must also still clear the current item. m_add must still be the default button, so that call stays after the button row is built. Teacher-xuanke builds an empty button row and still needs the separator layout.

Beyond the three views, the shared header and source need these helpers. Once MakeRowList moves, its multiple-selection parameter must be explicit wherever danshuangke needs single selection. Includes such as QFrame and QLineEdit drop out of the views. The view tests duplicate their own BoxTexts/ComboTexts/Rows/Pick/Choose steps, so those should move into a shared test-steps header as well.

Tests should pin that behaviour is unchanged. That covers box selection modes, the count box being read-only text within a 0..0 initial range, list rows and ids after fills, and the subject-type filter showing all subjects when nothing is chosen. Deleting selected school rows must still remove exactly those hebanke entries. Running the existing hebanke and danshuangke scenario tests through the shared steps covers the wiring.